Spool lock and message files get their permissions from the umask of whatever process creates them. Under umask 002 a queued message is group-writable, so another member of the daemon's group can rewrite it. Under 000 others can reach it too. New spool files should always be owner-writable and group-readable, and nothing more, whatever the umask.

Today kLockFileMode is 0660 and kMessageFileMode is 0664, and both are passed to openat, so the umask decides what survives. A client run by a user with umask 002 queues a 0664 file. A daemon started by hand under 000 leaves lock files 0660 and message files 0664. Lowering the constants alone is not enough, because the umask can still take bits away. So I set both to 0640 and, after opening, apply the mode explicitly with fchmod on the descriptor. I put this in a helper, giveOwnFileMode, declared in this header. It only changes files whose owner is the effective uid. With WriteMode::kReplace, or a lock that is truncated and reused, the file may belong to someone else, and it should be left alone. In that case the helper returns true so the write still goes ahead. It returns false only when fstat or fchmod fails, and writeFileAt treats that as a failed write.

The lock paths in createLock and in ReceivedParts::fileExclusively call the helper too, but they ignore the result. Tests should set several umasks and check for exactly 0640: 000, 002, 022 and 077, under both lock policies.